Two fuzz targets each carry their own private copy of the same routine for quoting a UTF-16 text in failure messages: printable ASCII as it is, everything else as \uXXXX. One calls it Show, the other ShowText. The copies can drift apart, and any new fuzz target would need a third copy. I want one shared quoting routine that every fuzz target uses, so failure messages look alike across targets. No target should keep its own copy, and no message text should change for any input.

Today this fuzz target defines, in its anonymous namespace, a Show(std::u16string_view) that wraps the text in double quotes. It keeps characters from 32 up to but not including 127 as they are, except the quote and the backslash, and writes every other code unit as \u followed by four uppercase hex digits. The same file overloads Show for year_month_day, printing year-month-day with snprintf. Another fuzz source has a ShowText with a body identical to the text version, and its ShowValue calls it for text variants. So there are two copies of one routine.

The natural home is the shared fuzz header that already holds FuzzInput and kAlphabet in entrybox::fuzz. I plan to add an inline ShowText there, with a short doc comment. Because it uses snprintf, the header needs <cstdio>, which it does not include yet. Both duplicates then go away. The other target can probably call ShowText unqualified, since it already uses that name. Whether it sits inside the fuzz namespace so the lookup resolves still needs a check when I build.

I could keep the name Show and add a Show to the header. But the other target already says ShowText, and that name says what the routine does, so I rename the uses here instead. That means every call site in this file moves from Show to ShowText. There are many, in the number, grouping, numeric-text, date and string checks and in LLVMFuzzerTestOneInput. A few Check calls go past the line width after the rename and need rewrapping. Only the formatting changes, not the message content.

The catch is the date overload. If I rename it to ShowText(year_month_day) inside this file's anonymous namespace, that local declaration hides the namespace-scope fuzz::ShowText for unqualified calls. Then ShowText(text) would find only the date version and fail to compile. A using-declaration, using fuzz::ShowText, placed in the same anonymous namespace just before the date overload, brings the text version into the same scope, and the two overload cleanly. Renaming the date helper to something else would also work. Keeping one name for "show this thing in a message" reads better, and the using-declaration costs one line. Num stays as it is, since only this file uses it.

On edge cases, the behaviour should stay byte for byte the same. The shared body matches both old copies exactly, so quoting of control characters, non-ASCII, surrogates, the quote and the backslash does not change. A char16_t above 0x7E becomes \uXXXX, and buf[8] still fits the six characters plus the terminator. The date format is untouched. Since the function is now inline in a header that several translation units include, it must stay inline to avoid duplicate definitions. It must also not be static or in an anonymous namespace, or each target would get its own copy again.

Testing is mostly a matter of the build. Both fuzz targets have to compile and link with the header included from each. It is worth adding a small check that ShowText of a text holding a quote, a backslash, a tab and a non-ASCII character gives the expected escaped string. That pins down the shared format so a later edit cannot silently change every target's messages. I also want to confirm that a date failure message still prints the year-month-day form, which shows the overload still resolves to the date version.